The work order and change order entry windows each carry their own copy of the same save logic. Both check the cost boxes, job type, description, unit and contractor, gather the cost texts, and handle the store's answer: refusal box, "add another?" question, print offer. The copies have already drifted slightly. The message text is a shared constant in one and an inline literal in the other. Every fix has to be made twice. I want one shared path for both windows. Each window keeps only what really differs: its start-date rule, its messages and its post-save reload. Users should see exactly the same behaviour as today.

Today `frmAddWorkOrder::ValidateWorkOrder` and `frmAddChangeOrder::ValidateChangeOrder` run the same steps in the same order. First, each of Hours, Labor, Materials, Other and Rate must be empty or numeric. Then comes a start-date check, then the job type, the description, the unit picker and the contractor picker. The first failure goes through `FailValidation`. Only the start-date step differs. The work order compares against today. The change order compares against the picked work order's date, and only when `lblDate_` is filled and that date is valid. Both `cmdSave_Click` methods also build the cost list by looping `txtBox(0..Total)`. Both then restore the pointer, show a refusal, ask for another record and offer a print. The change order additionally reloads its open-work-order list before asking.

Both windows derive from `OrderWindow`, so I'll move the common parts there. `validateOrder` takes the start-date rule as a callable and keeps its place in the sequence, between the numbers and the job type. Each window's lambda returns true or the result of its own `FailValidation`, and the change order keeps its existing message text. A virtual hook was the other option, but one lambda per call site is lighter. `costTexts` replaces the loop. `finishSave` takes the texts in a small struct, plus a `clear` callback and an optional `stored` callback. The change order passes the list reload as `stored`, so the reload still happens before the question.

One subtle point is that the print offer runs after Yes has cleared the window. The identifier therefore has to be captured by value, not read back from the form. The numbers-or-empty message constant and the reports include must move to the shared file, and the now-unused includes go from the work order file. Tests should pin down the check order and which widget gets the focus. For the change order, they should cover the skipped date check when no order is picked. A refusal must keep the input, `stored` must run before the question, and the print must be offered with the saved id after both Yes and No.